The multimedia timer thread can miss changes made while it is adjusting its timer slack and priority. If a caller adds or releases a 1 ms period hold, or asks the timer to stop, during that window, the thread may keep the wrong resolution or fail to exit and block until some unrelated wake-up. The thread should always end up matching the current holds, and it should shut down promptly.

Today applyPeriod checks whether a hold on period 1 exists in periodHolds and compares that with fineApplied. If they differ, it stores the new value and releases the lock. It then calls prctl for timer slack and the priority hook, which may talk to another process and so can be slow. It takes the lock again and returns. While the lock is released, another thread can add or remove a hold, and nothing makes the timer thread look at periodHolds again. Whether anyone notifies wake during that window still needs a look. Even if they do, run then goes into wake.wait, and that notification has already been missed. A stop request has the same problem: quitting is set and wake notified while the lock is down, and run goes straight into wake.wait with no pending event, so it can hang.

My fix is to loop inside applyPeriod. After taking the lock again it re-reads periodHolds, and it only returns once fine equals fineApplied, meaning the applied setting matches whether a period-1 hold exists now. I prefer this to having callers notify more, because the state check under the lock is the real source of truth. In run, I check quitting right after applyPeriod and break, since that wake-up has already been used up. Tests should toggle a hold while the hook is blocked and check that the final fineApplied and realtime match. They should also request a stop while the hook is blocked and check that the thread exits.